The program draws the file-type icons for presets (PRE), macros (MCR) and packages (CDP) itself, inline as SVG text, when a user associates those types. The picture generator never produces them, so the installed package cannot ship the same pictures and the artwork lives apart from the rest of the generated art. The desktop also lacks a 48-pixel app icon and has to scale the large one itself. The icons should be generated with the other pictures and shared by the association code and the package. The generator should also emit a smoothly scaled 48-pixel app icon.

Today the association code builds the per-type icon in IconSvg. It picks a colour from the extension: green for PRE, blue for MCR, and red as the fallback, which covers CDP. It then returns a page-with-folded-corner SVG as a QString, and WriteText stores it under the hicolor scalable mimetypes folder. The picture generator, which already writes the app icon PNG and SVG along with cells, cursors and the splash, knows nothing about these icons. So the package cannot install them, and there are two places where the icon could drift.

I'll move the drawing into the generator as a WriteFileTypeIcons step, run right after WriteAppIcon. It loops over the three types, each with its extension, name and colour. The SVG markup is the same as now, and each file is written to mimetypes/application-x-vt-zizara-<name>.svg under g_root. I make the folder first. If a file won't open, I call Fail and continue, matching how the app icon SVG failure is handled, so one bad type doesn't hide the others. The colours are written per type rather than through a fallback. The association code then only reads the file from the :/mimetypes/ resource by IconName. This needs IconSvg to return a QByteArray, and a WriteBytes helper under WriteText so the bytes go straight to SaveFileAtomically. The resource file and the packaging probably still need entries for the new mimetypes folder. That needs a look, since a missing resource makes IconSvg return empty bytes, and the association would then write an empty icon without complaint.

Alongside this, I'll save a 48-pixel copy of the app icon, icons/vt-zizara-48.png. It is the full image scaled with SmoothTransformation, and IgnoreAspectRatio is used on the assumption that the source is square. Producing a separate drawing at 48 pixels would be more work for little gain.

For tests, the existing association test should check that the installed macro icon actually contains ">MCR</text>", not just that the file exists. That catches an empty or wrong resource. A CLI test that associates and removes types through XDG_DATA_HOME would also exercise the whole write path.